The engine only plays on a 20×20 board and takes manager input on trust. START with any other size is refused, and RECTSTART, RESTART and TAKEBACK are unknown. TURN, PUT and PLAY accept squares that are already taken. BOARD ignores the owner number on each line and does not play the move it answers. Managers and board programs rely on all of this. The engine should support square and rectangular boards from 5 to 20, the missing commands, and owner-aware BOARD setup. Occupied squares should be rejected with a clear error. It should report non-freestyle rules and honour max_depth and max_node caps, so that games stay legal and searches can be reproduced.

Today HandleStart parses a number and refuses anything other than kSupportedBoardSize. Coordinates are bounded by a fixed kMaxCoordinate of 19, and CommandStart just calls Tessel_Initialize. HandleTurn, HandlePut and HandlePlay pass any parsed square straight to the engine, so a stone on an occupied square is accepted silently. HandleBoard puts every position line with Tessel_PutSymbol in listed order, so colours alternate whatever the third number says. On DONE it calls AnswerMove(false): it answers but never places its own stone, unlike TURN. HandleInfo maps keys to int32 pointers and needs a special case buried in the loop for timeout_match 0.

For board size I will let the engine decide through Tessel_SetBoardSize and answer "ERROR unsupported board size, sizes 5 to 20 are supported" when it refuses. Both START and the new RECTSTART go through one CommandStart(width, height). I clamp the long long to 0..99 before narrowing, so a huge number cannot wrap into a valid int16 size. Text after START that is not a number keeps today's leniency and starts the full kBoardSide board. ParseXY and ParseXYZ then bound against boardWidth and boardHeight instead of the constant. RESTART reinitialises and answers OK. I still need to check that Tessel_Initialize keeps the chosen size rather than resetting to 20. TAKEBACK answers OK or "ERROR square is empty".

For occupancy, a small IsFreeSquare helper reads Tessel_GetSymbol. It sends the parameter error for a border cell and "ERROR square is occupied" for either player's stone. TURN, PUT and PLAY act only on kEmpty. That is cleaner than checking inside CommandTurn, because the error line must replace the answer, not precede it.

BOARD is the subtle part. I collect the lines first in a PositionLines object, skipping off-board squares and repeats, and place them when the first non-position line arrives. That happens before DONE is answered or the parameter error is sent, so the stones listed so far still stand. Owners 1 and 2 mean engine and opponent, and the engine moves next. That is only reachable when both have equal counts (the engine moved first) or the opponent has one more. In that case I interleave each owner's stones in listed order, starting with the engine's side when counts are equal. If any line has another number, or the counts cannot come from a game, I fall back to plain alternation so old input still works. DONE now uses AnswerMove(true), so the answered move is also played.

For INFO I switch the table to per-key apply functions. That removes the strcmp special case and lets new keys carry logic. A rule with the exactly-five, renju or caro bits still sets nothing, but it now sends a line telling the manager the game stays freestyle. max_depth is stored and applied through SearchDepth, which only lowers protocolSearchDepth and never raises it. max_node writes maxNodes. Both take max with 0 so a negative value means no cap. I should confirm that the search actually reads maxNodes.

The tests must pin down several behaviours. The stress tests now expect "ERROR square is occupied" for a TURN on a full board, and a BOARD block ending in DONE should place the engine's reply. They should also cover START and RECTSTART at 5, 15 and out-of-range sizes, and ownership-ordered BOARD placement against the fallback. TAKEBACK on an empty square, the rule warning, and max_depth capping need tests too. Self-play on a 15 board should end legally.